When I upload a file from the handheld to my PC, the progress dialog shows raw byte counts such as "보낸사이즈 : 1024". It gives no speed and no estimate of the time left. When the upload finishes, the message only says the upload is done. It does not say where the PC put the file, even when the PC reports that location. The sizes should be readable (for example KB), the dialog should show speed and remaining time once they are known, and the done message should include the PC save location when the PC supplies one. Uploads should look and feel like downloads.

Right now MyPcUpload::startSending writes "전체사이즈 : " and "보낸사이즈 : 0" with std::to_string, and sendNext refreshes the sent line the same way after each acknowledgement. On kAnswerDone, onAnswer shows the fixed kDoneText and ignores answer.detail. The PC can fill that detail with the path it saved to, so the location is thrown away. The download side is getting the same treatment in TransferRunner. There, totalSizeLine is being replaced by shared helpers in transfer_progress_text.h: totalLine, doneLine taking a TransferDirection, and a meter that yields a rate line. ProgressView gains a setRateLine with an empty default.

I'll use those shared helpers here and not format sizes locally, so both directions render identically ("1.0 KB", "전체사이즈 : 2.4 KB"). The upload gets an m_meter member, which still has to be declared in the header. It starts in startSending with the loop clock's ticks and m_sender.size(). It is updated in sendNext with m_sender.sent() before the lines are refreshed. I clear the rate line at start so a reopened dialog never shows a stale speed. For the done message, a small helper appends "\n\nPC 저장 위치 : " plus the detail only when the detail is non-empty, so a PC that sends nothing still gets exactly the old text.

The upload test's fake view needs a setRateLine that records the text. The test should check that the rate stays empty right after the first block. After advancing the test clock by a second and acknowledging, it should check the formatted sent size and the rate line ("속도 : 2.0 KB/s, 남은 시간 : 1초"). It should also check the KB total line and that the done message carries the path when the answer supplies one. It is probably worth one more case where the done answer has an empty detail and the plain text comes back.